The task file lunor.txt is read without any check on what sits at its path. If a FIFO is there, reading waits forever for a writer. If a symlink points to /dev/zero, the read never ends and memory keeps growing. A huge file is also read in full. Reading should refuse anything that is not a regular file, and refuse a file above a fixed size limit. It should fail at once with a message that states the reason, including the file's size and the limit where that applies.

Right now read_task_file opens the path with O_RDONLY | O_CLOEXEC and reads into a string in 64 KiB chunks until EOF. Opening a FIFO blocks until a writer shows up. A device such as /dev/zero never returns EOF, so the string grows without bound. I'll add a cap in the header, one mebibyte, which is far above the eleven short lines a task file holds. I'll open with O_NONBLOCK so a FIFO can't hang the open, then fstat. A directory keeps giving the system's EISDIR reason. Any other non-regular file is refused with "not a regular file (a pipe or a device); not read". A size already over the cap is refused with the byte count and the limit. The size from fstat can be wrong, for example if the file grows after the check, so the read loop also asks for at most the cap plus one byte. If it receives more than the cap it refuses with "longer than the limit". Every refusal must close the fd before throwing. The header comment on read_task_file needs to mention the new rule.

The test should build a temp dir holding a FIFO, a symlink to /dev/zero, and a file of a short valid header plus kTaskFileCap spaces, which is 1048584 bytes. It should check the exact message text for each case.